If the program is killed while it makes a new main database on first start, it can leave a half-made file where the database belongs. The next start then treats that file as an existing database: it may refuse it, or open it without the receipt numbering taken from the settings and ask about numbering. A journal left beside a deleted database can also be replayed into the next new one. A killed start should leave either no main database or a complete one, numbered from the settings. This needs tests that cover every point where the making can stop.

Today startSequence decides from the missing-database plan whether the main database is to be made, and then calls usableDatabase with that flag. That call probably builds the file in place while opening it. Only much later, once the database is open, does the receipt row from newDatabaseReceiptRow and settings.InizioRicevute get written through m_dataRicevute. So there is a long window in which the file sits at its final path but is incomplete. A kill inside that window leaves something the next start sees as an existing database. It has no receipt row of its own, so the start then asks a numbering question or reports a problem. The fix in the startup code builds the whole database beside its place, receipt row included, and only then moves it in. The receipt start comes from common::readReceiptStartSetting, because the settings are loaded later. A Creation::FoundThere result clears mainMade, and a DatabaseError shows unusableDatabaseMessage and skips the open. The late setValue loop for the receipt row goes away.

What I have to write here are tests showing that this holds at every step. A kill cannot be simulated inside the test process itself, so I run the test binary again as a child. I find it by QCoreApplication::applicationFilePath, with a gtest_filter naming only this test. An environment variable carries the database path and the step number, separated by a newline. When the test sees that variable, it calls createMainDatabase with a step callback that does raise(SIGKILL) at the chosen CreationStep. This is more honest than throwing an exception from the callback: nothing unwinds, no destructor closes the connection, and the engine's files stay exactly as a real kill leaves them. The child's output goes to the null device, and I wait up to 60000 ms and expect a CrashExit.

The parent loops over LeftoverRemoved, Built, Committed, Closed and InPlace, each in a fresh start case, with InizioRicevute=57 written to the settings file. Only after InPlace may the database exist, and then databaseProblem must report nothing. For every earlier step it must be absent, and the next start asks missingDatabaseQuestion, which I answer Yes. Either way, after load there must be no pending dialog and no numbering question, so the message count is zero or one. The main database must be open, with InizioRicevute 57 and ultimaricevuta "56/2024". prossimoNumeroRicevuta must give "57/2024". Whatever is at newDatabasePath must be gone, so that a leftover beside-file does not pile up.

The second case is an earlier version killed while it made the database in place. That leaves a hot journal beside the path, and if the user deletes the refused file by hand, the engine could roll that journal into the next database made under the same name. To get a real journal, I open another database with a tiny cache_size, fill a table inside an open transaction until pages spill, and copy its journal to the main database's journal name. Then I close that connection.

After load, that case must show no messages and an open main database. It must have the default row, 1 and "0/2024", since no settings file sets the start, and databaseProblem must find nothing wrong. That pins down that the creation clears leftovers before it builds, which is presumably what the LeftoverRemoved step covers.

Besides the tests, the file needs the QProcess include.